When the keyring could not be read at startup (for example because it is locked or the Secret Service is unavailable), a later calendar refresh has no way to recover: it never tries the keyring again before syncing, so the account list stays unknown. A refresh should first try again to load the accounts, and if it still fails, show why and publish nothing else. Network calls to providers also need one consistent behaviour, with a time limit, a response size limit and redirects handled deliberately rather than followed automatically.

Right now the service records why the last keyring load failed in keyringError_, and the comment says refresh() shows that text while the accounts are unknown. There is a loadingAccounts_ flag, but nothing lets refresh() retry the load. I want refresh() to start with a private coroutine, accountsReadyForRefresh(), that runs a new keyring read when the accounts are still unknown. It returns false with syncError set to the reason while the keyring stays unreadable. Then refresh() stops there. Syncing with an empty or stale account list would be misleading. CloudAccountKeyring::ReadResult already carries a numeric status next to the message, so I keep keyringStatus_ beside keyringError_. That lets the error shown later say which code the keyring returned. I am updating the refresh() comment so it states this contract.

For HTTP I am adding one private send() that takes a QNetworkRequest and an optional POST body and returns an HttpResult with the status, the body and the Location of a 3xx answer. It applies the time-out and the size cap and never follows redirects. The cpp's maximumRedirects and sameOrigin can then decide each hop explicitly. Transport failures throw CloudNetworkError, but HTTP error statuses come back as results, because callers need to read provider error bodies. Since the struct holds a QByteArray and the method takes the request by value, I am replacing the QNetworkRequest forward declaration with real includes.

Tests should cover several cases. A refresh with a locked keyring sets syncError and leaves the calendars untouched. A refresh after the keyring becomes readable syncs normally. A 3xx answer returns its location without following it. An oversized or timed-out response throws rather than returning partial data.